Files named on the command line, or handed over by a later start, arrive as raw bytes, and right now they are converted to text without any check. A name that is not valid UTF-8 can then be turned into a different file, for example when an overlong NUL cuts it short. Such names should be refused and the user told which ones they were.

Today the header declares only the `juce::StringArray` form of `commandLineFiles`. Callers convert the raw arguments first with `juce::String::fromUTF8`, as the hand-over delivery does, and that conversion does not tell broken bytes apart from text. I want an overload that takes the bytes as the system passes them (a `std::vector<std::string>` and a working-folder string). It checks each name with the UTF-8 validator, leaves invalid names out, and adds them to a `refused` list with their odd bytes written as \xHH so the user can see them. I'm keeping the check at the boundary where the bytes come in. Fixing it after conversion would not work, because by then the damage is done.

Then there are the edge cases. A relative name cannot be trusted when the working folder's own name is invalid, so I refuse it and show it joined to that folder. An absolute name still works in that case. An empty argument is kept as an empty name. The existing StringArray form does the path joining.

Tests should pin down several cases: an overlong NUL, a surrogate, a code point past U+10FFFF, valid multibyte names that pass through untouched, and a bad folder with relative, absolute and empty arguments. The hand-over and start-up callers need to switch to this form and show the refused list.